The file dialog is tied to the main window. It takes a MainWindow reference, reads the dialog mode out of the session, and decides for itself what OK does: open a file, write a FITS file, or hand off to a main-window handler. So any other window that needs the dialog has to go through MainWindow, and the dialog carries FITS-writing logic it has no business owning. The dialog should only collect a path and options and pass them back to whoever opened it. That lets panels other than the main window use it, and lets save logic live outside the UI.

Today FileDialog is built from a MainWindow& and a caption. It pulls the Session out of main_, reads state.fileDialogMode to decide what to show, and in accept() switches on that mode. Open calls main_.openFromFileDialog, which closes the dialog. Save calls a private saveImage that checks a BITPIX radio is set, checks an image is loaded, calls writeFitsFile under a BusyPointer, shows any error through the platform and closes on success. Every other mode goes to main_.runFileDialogHandler. Even the unsigned checkbox and closeEvent reach the session through main_.

The main window is becoming a frame that composes panels, photometry first, through a PanelHost interface. Panels open a file dialog via the host, so the dialog can't keep depending on MainWindow. The switch in accept() is the coupling: the dialog knows every caller's intent.

I'll give the constructor the Session, the mode, the caption, a PanelHost::FileAccept callback and a parent widget. accept() then only calls accept_ with the dialog and the local-encoded path, if a callback was given. Closing is up to the callback. The Open callback in the main window calls openFromFileDialog, which already closes the dialog. The Save callback calls saveImage(session, {path, bitpix}, platform) from an app-level image_commands module and closes only when that returns true. Save needs the BITPIX choice, so I'll expose a bitpix() accessor returning 32, 16, 8 or 0 with the same precedence as before. The "Please set a BITPIX" and no-image messages should probably move into that app-side save, and I need to confirm it still reports them. I considered giving the dialog a small interface with one virtual per mode. A callback is lighter and fits how the menus already wire lambdas.

One subtlety: the folder window still reads the mode from application state, not from the dialog. So the constructor writes the mode it was given into session.state.fileDialogMode before building anything, the reverse of today's read. If that write is dropped, the folder window shows the wrong mode. The new signature also makes it possible to open a dialog with a different mode without going through MainWindow, which is why the write has to happen in the constructor.

While in here I'll switch the object-named widget boilerplate to the shared helpers in ui/widgets.h: namedLineEdit for Text1, namedLabel for Label1, namedButton for Command1 and Command2. The object names have to stay exactly the same, because other code or tests probably find controls by them. The core/fits_writer.h and ui/main_window.h includes go away. MainWindow's openFileDialog takes the extra FileAccept argument and passes it through. runFileDialogHandler and the other mode-specific handlers move into the panels' own callbacks. I still need to check whether any remaining caller uses the old constructor.

Tests should pin down six things. The mode passed to the constructor ends up in session.state.fileDialogMode. OK, and Return in the path box, call the callback exactly once with the typed path. A null callback does nothing. bitpix() should be checked for each radio and for none, returning 0. The Save path should be exercised through the main window: with no BITPIX or no image, a message shows and the dialog stays open; on success it closes. closeEvent should still store the window position.